The game always opens an 800 × 600 window. On a large monitor that window is small, and on a short screen (for example 1024 × 600) it does not fit, because the caption and border push it off the bottom. I want the window to be the largest whole multiple of 800 × 600 that fits the screen with its frame. When even one times does not fit, it should shrink but stay 4:3. Users also need `--scale N` to pick the size themselves, and `--fullscreen` / `--windowed` to choose the mode. The last of those two flags given should win. Every command-line mistake should name the option at fault.

The tests currently cover parsing, the key-script format and the data-folder choice. Parsing has a test with every option and one with mistakes. The mistakes test only checks that each bad input returns an error whose text is not empty, plus a single extra check that `--turbo` appears in its own message. Nothing chooses a window size: the client area is a fixed 800 × 600, so the window's size ignores the screen it lands on. The test file also includes the program-runner support header. Its data-folder test probably only needs the temporary-file helpers, so I will switch it to `support/files.h` along with the new window-scale header.

The parser needs three more things. `fullscreen` is a flag that `--fullscreen` sets and `--windowed` clears, applied in order so the last one wins. `scale` defaults to 0, which means choose automatically. `--scale N` must be a whole number in range; a missing value, 0, 9, -1 and "2x" are all rejected. I also want `--full` to be an error rather than a prefix match. The existing test parses `{}` into the same `CommandLine` after a full parse and expects defaults back. That means `Parse` already resets the struct, and the new fields have to be reset the same way. I will check that explicitly: `fullscreen` false and `scale` 0 after an empty parse.

The sizing belongs in a pure function, `corvane::ChooseWindowScale(requested, clientW, clientH, frameW, frameH, screenW, screenH)`, returning a double. I could compute the size inline where the window is created, but then it could only be tested by opening windows. Passing in the frame size measured by the caller lets the test use fixed numbers: 16 × 39 for a sizing border and caption. The rules are as follows. A requested scale is used as asked, even if it overflows. A screen size of 0 × 0 means unknown and gives 1. Otherwise the result is the floor of the smaller of (screenW − frameW) / 800 and (screenH − frameH) / 600, if that is at least 1. Below 1, the result is that fractional ratio itself, so the window fits in both directions and keeps 4:3.

The test cases follow from those rules. At 1920 × 1040 the height allows about 1.67, so the answer is 1. At 2560 × 1400 it is 2. At 3840 × 2100 the height limits it to 3, though the width would allow more. 816 × 639 fits exactly, so it must give 1 and not fall through to a fraction; that pins down the comparison as "at least". A requested scale of 2 on 1024 × 768 stays 2. For 1024 × 600 I will not pin an exact fraction. Instead I will assert three things: it is below 1, 600 times it plus 39 is at most 600 (with a small epsilon), and 800 times it plus 16 is at most 1024.

For the error messages, I am tightening the test so that every bad case requires `args[0]` to appear in the text. That replaces the separate `--turbo` check. Several existing cases only pass if the parser's wording cooperates. `{"--dump","3"}` passes because a message about the missing `--dump-file` contains "--dump". `{"--capture","1","--capture-dir"}` passes because "--capture-dir" contains "--capture". The reversed range `5-2` and the empty `1,,2` need messages that say `--dump`. The empty `--script` value needs one that says `--script`. Each of these messages still needs a look, and any that only quote the value will have to name the option too. The `--scale` errors should name `--scale` from the start.

Beyond this file, the window-creation code has to call the chooser. It must measure the frame for the window style in use and read the work area of the monitor the window opens on. It also has to honour `fullscreen`. The help text should list the new options alongside the existing ones.